Today I can compare stations only through the period overview, and its CSV export holds one daily element per station. I want a multi-station comparison, opened from the menu as "多站对比… [F4]". It should show several stations side by side, either across a period or hour by hour for a single day. The period export should be able to carry two elements per station, and the day view needs a CSV export of the same form. I also need to pick which stations take part and in what order, with no duplicates and a sensible cap. After a fetch saves a new day, the comparison should refresh just as the overview does.

Right now `comparisonCsv` takes a single `DailyElement`. It builds one suffix, " NAME (unit)", and appends it to each station's number, so the header has one column per station. Each row then fills `cells[s + 1]` from that station's day, or leaves it empty when the station has no day for the date. That covers the overview, but the comparison view needs two elements per station in one file. The day view has no export at all. Its data is the `ComparedDay` list and the 24-slot arrays from `valuesByHour`.

I'll make `comparisonCsv` take a vector of elements. The header comes out station by station, and within each station element by element, which keeps one station's columns together. Instead of indexing by station, a running `cell` counter advances once per element. The existing date walk stays as it is: each station's `next` cursor moves forward past earlier dates. I compute "held" once per station so every element column agrees on whether the day exists. Current callers pass one element, so I'll keep an inline overload in the header that wraps it in a one-element vector. The single-element output stays byte for byte what it was, and I don't have to touch those callers. The header comment needs updating to mention the per-element columns.

Both exports name their columns the same way, so I'm pulling that into a small `columnName(station, element, unit)` helper. The day export, `dayComparisonCsv`, mirrors the period file. It starts with the byte-order mark, then "时间" and one column per station, then 24 rows labelled "YYYY-MM-DD HH:00" with the hour zero-padded. Values go through `roundedText` with `hourElementDecimals`. The caller passes the column's display name instead of deriving it from the element, probably because the view may label an element differently. A station whose `day` is empty gets an all-empty array, so its column is blank rather than missing. That keeps the column positions stable.

Choosing stations is state the window would otherwise juggle inline, so it gets its own small class. `add` reports `AlreadyThere` before checking fullness, so re-adding a chosen station never reads as "full". Once `kMostComparedStations` is reached, it refuses with `Full`. `remove` ignores an out-of-range index. `move` swaps with the neighbour in the step's direction and does nothing at either end or for a bad index. I use signed arithmetic there so that moving up from index 0 doesn't wrap. `enough()` reflects `kFewestComparedStations`, so the window can disable comparing until enough stations are picked.

Elsewhere, the menu gains the F4 entry, and the layout test's menu tree expects it. `runFinished` should call `updateComparison(saved)` beside `updateOverview`. The chart code gets a `fitTransform` that scales a chart's own drawing uniformly into its area and centres it, presumably for drawing the comparison charts at whatever size the window gives them. I still need to check how the comparison window uses it.

Tests should pin down several things:
- For the period export: the station-major, element-minor header order; empty cells for every element when a station lacks the date; and unchanged single-element output through the overload.
- For the day export: exactly 24 rows, the "08:00" padding against "12:00", decimals per element, and a blank column for a station with no day.
- For `StationChoices`: rejection of a duplicate, rejection at the cap (and that a duplicate at the cap still reports `AlreadyThere`), moves that do nothing at the first and last positions, and a remove past the end that leaves the list untouched.